Hardware-abstraction factory registration is scattered. The driver's install routine mixes a USB helper, direct per-variant calls and a Class 2.0 helper that lives in the Class 2.0 HAL source, so that source depends on the factory header just to register itself. I want every variant installed from one place in the driver's install path, and the Class 2.0 code left with only its factory. The endpoint-kind constants are also being renamed across the project, and the Class 2.0 code and its device tests must follow so everything still builds and checks the same behaviour.

Right now the Class 2.0 HAL source defines RegisterUac20HalFactory, which calls SetHalFactory(HalVariantUac20, CreateHalUAC20), and InstallDriverParts calls it next to RegisterUsbHalFactories and a run of direct SetHalFactory calls. I'm replacing those calls with one table of variant and factory pairs in the install code, walked in a loop. That makes the Class 2.0 helper and its declaration pointless, and the include of HalFactory.h in the Class 2.0 HAL goes with it. I prefer dropping the helper to keeping it as a thin wrapper: it hides a single line and couples the variant to the registration mechanism.

The Uac20DeviceTest fixture calls RegisterUac20HalFactory in SetUp, so it has to change. I don't want it calling InstallDriverParts. That routine would register every variant and also install the real CreateMiniportTopology and CreateMiniportWaveRT creators, which the fixture then overrides with the pinminiports test creators. The table sits in an anonymous namespace, so the test can't reach it anyway. The cleanest fix is for SetUp to call SetHalFactory(HalVariantUac20, CreateHalUAC20) directly, which registers exactly the one variant these tests exercise. Other test fixtures that used the removed helpers still need a look.

The constant rename touches the assertions. The engine types become EndpointSpeaker and EndpointMic, and the headphone kind becomes EndpointHeadphones, which is plural, not just the old name with its prefix removed. The ULONG{...} brace initialisation still has to compile, so the renamed values must convert to ULONG without narrowing. The tests should keep pinning the same behaviour. The DAC's playback engine reports the speaker kind and its capture engine the mic kind. The headphone jack terminal's GetType reports headphones with one jack, green and connected. The first engine's type agrees with that terminal. The renamed spdif kind should still report zero jacks.